The program cannot tell its own writes to the store file from other programs' changes. It also cannot tell whether it is still connected to the same file its tables came from, and it has no way to say why the store itself refused a save. Edits could land on the wrong file, or fail without an explanation the user can understand.

Right now PimSession::Connect logs on through a fresh pim::Application and keeps it. Disconnect logs off and resets it. Nothing outside the session learns when a connection opens or closes. The session also exposes neither the store's identity nor the store's own reason for refusing a write, even though Application now provides both. I'll add an optional observer callback. It is called with true before Logon reads anything. It is called with false when Logon fails, and in Disconnect only when a connection really existed. That way every true is matched by a false, and a file watch can treat activity inside the window as our own.

StoreIdentity and LastWriteError simply forward to application_ when it is set, and return an empty value otherwise. ScheduleEdits will compare the identity against the document's loaded store. A test should check that the observer calls stay paired on a failed logon, and that both forwards return empty after Disconnect.